Drawing dense grids with many axis labels on the plot surface is slow, because every time it measures or prints a piece of text it builds new font metrics. Measuring text should be cheap when called often. Results must still follow the widget's font when that font changes. Callers also need a simple way to ask for the text line height.

Today PlotSurface::textSize and PlotSurface::Print each build a fresh QFontMetricsF from font() on every call. textSize reads horizontalAdvance and height from it, and Print reads ascent to place the baseline. When a grid is dense these calls come in a tight loop, so the same metrics object is rebuilt again and again for an unchanged font. I plan to keep one QFontMetricsF in a mutable std::optional, built lazily by a private const metrics() accessor. A plain member set up in the constructor would not do, because it would fix the metrics to the font at that moment. The optional also lets me drop the cached value and build it again later. textSize and Print will both read from this accessor. I also want a public textHeight() so callers can get the line height without passing a dummy string.

The one thing that can go wrong is a stale cache. I will reset it in changeEvent when the event type is QEvent::FontChange. That covers setFont and, probably, fonts inherited from the parent. The header will need the QFontMetricsF and <optional> includes. A test should change the font after a first measurement, then check that textSize and textHeight follow the new font. It should also check that repeated measurements stay equal.